Mapping test case ids from a large runner report is slow. Most of the time goes to running the default case-id pattern ("C" plus digits, not preceded by a letter or digit) through the regex engine for every test name and tag. With the default pattern, mapping should be much faster and find exactly the same ids. Custom --case-pattern values must behave as they do now.

Right now CaseRules keeps a compiled std::regex and the name-to-ids map, nothing more. CaseIdsOf calls AddMatches with that regex once per tag and once for the test name, even when no --case-pattern was given. On big reports std::regex dominates the cost. The default pattern is simple enough to scan by hand: look for a 'C', then a digit, with no alphanumeric byte just before it, then take the whole run of digits and pass it through CaseIdOf, the same as AddMatches. I will keep the regex for custom patterns, because only the default can be handled this way. CaseRules gets a flag that LoadCaseRules sets when the pattern string is empty, and a small dispatcher that picks between the hand scan and the regex.

Edge cases to get right: a 'C' at position 0, a 'C' as the last byte, a 'C' directly after a letter (such as "XC12", which must not match), and moving past the digit run so it is not scanned twice. The isalnum/isdigit calls need unsigned char casts so UTF-8 bytes are handled correctly. A test should show that the fast path yields the same ids, in the same order, as the regex for these boundaries.